The discovery code still uses cryptic names that do not say what each part does: the beacon UDP server (IdUDPServer1), the listening timer (Timer_finddev), the listening window (findDevListenMs), the asking limit (discoveryLimitMs), and the tab's FindDevBtnTab4Click entry point. Anyone reading the end-to-end discovery tests or the timing benchmark has to work out what each one means. These should get names that describe their roles. While a discovery is connecting, the window should also look busy and lock its tabs, and the network tab should show a module's connection report, as it already does for the link. Discovery behaviour must stay the same.

The end-to-end discovery tests reach into the discovery object through the View accessor. Each test points the beacon server at BeaconPort with IdUDPServer1->SetPort and shortens findDevListenMs to ListenMs. askingIsBoundedInTime sets discoveryLimitMs to 1000 and expects the dialog time to fall between ListenMs + 1000 - TimerSlackMs and ListenMs + 1000 + 800. threeFoundAreAskedInFirstHeardOrder checks that IdUDPServer1 is inactive once discovery ends. cancelEndsAtOnce checks that Timer_finddev has stopped after a cancel. With the renames to beaconListener, listenTimer, listenMs and askingLimitMs, these names in the tests no longer compile, so I update them to match.

I rename the members rather than adding aliases. Only the tests and the benchmark touch them from outside, through View, so there is nothing to stay compatible with, and two names for one member would keep the confusion I am trying to remove. The benchmark changes the same way: it sets the listener port and listenMs, hooks listenTimer's timeout, and calls FindThermostats instead of FindDevBtnTab4Click. On the tab, waitform becomes waitDialog and Memo1 becomes heardAddresses. The tests still read View(form()).Memo1. I need to check what that name resolves to after the tab's rename, or the assertion that it is empty may stop compiling or point at a different widget.

The behaviour change is in the wiring. The main window shows busy and locks tabs from the discovery's StateChanged, using the same handler as the link. The network tab gets the discovery's ConnectionReported with an explicit address and clears the report on ConnectionAbandoned. Because of this, NetworkTab splits ConnectionReport so the address is passed in rather than taken from the active thermostat. The test assertions keep their bounds and expectations. They should keep pinning down that a cancel stops the listen timer within 100 ms, that the listener is closed after a full run, and that asking is capped by the limit. A check that tabs lock during a discovery's connection would probably be worth adding.